Every applet wrapper repeats the same boilerplate. It sets up the HX parameters definition file, pulls in the generated accessors, and then declares its own struct of stored SDK parameter values. Keeping four or more copies in step is error-prone. Each applet should get its accessors and shadow values from one shared place, with the same behaviour as now.

Today each applet class, after KALT_APPLET_MEMBERS, defines KALT_HX_PARAMETERS_DEF as "HxParameters.def", includes "wrapper/HxAccessors.inc", and undefines the macro. It then declares an SdkShadowValues struct whose body is the generated StoredValues.inc, with one member, sdkShadow, holding every settable SDK parameter in registry order. This sequence is copied in each applet class: the Kestrel, Avocet, Plover and Godwit wrappers all carry it. Any change to how accessors or stored values are produced has to be made in every copy.

I am folding both pieces into one include, "wrapper/AppletTables.inc", placed where the accessor include sits now. It should set up and tear down the macro, emit the accessors, and declare sdkShadow. The accessors probably refer to sdkShadow by that name, so the new file has to keep the member name and type name unchanged. The access specifier in force at the include point also has to stay as it is. Because sdkShadow now comes before the public setDesignStartState, member order changes; I need to check that nothing depends on it. I am also re-wrapping the Kestrel comment. A test should confirm that each applet compiles and keeps its stored start values and accessor behaviour.